Container items are now written in place by the per-item dispatch, but ints only partly are: a compact int is written inline, while any int of 2^30 or more in magnitude still costs a call to a separate non-inlined function. Lists and dicts full of IDs or timestamps therefore pay a call per value. Every int should be written in place. Output and errors must not change: positive values up to 2^64 − 1, negative values down to −2^63, and OPT_STRICT_INTEGER still rejecting magnitudes past 2^53 − 1.

Right now `write_int_object` reads an `ffi::long_view`. For a compact int it reserves space, writes a '-' that the digits overwrite unless the value is negative, and emits the single 30-bit digit. Anything else goes to `write_wide_int`, which is marked noinline and only declared here. Its comment says it reads the digits as one 64-bit value and checks the ranges before writing. The new `write_item` in the serializer header calls `write_int_object` for every exact int, so the out-of-line wide path is the one gap left in the in-place walk.

I'll mark `write_int_object` always_inline and give it the wide path directly. It reads the magnitude with `ffi::long_magnitude`, and I need to confirm that returns a `fits` flag and a 64-bit `value` the way I use them. It rejects with Integer64Bits when the value doesn't fit or when it is negative with a magnitude above 2^63. Only after that does it check OPT_STRICT_INTEGER against 2^53 − 1 and raise Integer53Bits. That order matters: a value too wide for 64 bits must report the 64-bit error even under the strict option. The same '-' trick then works with `write_u64_decimal`, and the 128-byte reserve covers a sign plus 20 digits. I'm putting the inline body in the header rather than just inlining at call sites, so the `serialize_other` fallback and `write_item` share one definition. The old `write_wide_int` definition has to be deleted wherever it lives.

Tests should pin the boundaries. Positive: 2^30 as the first non-compact value, 2^64 − 1 accepted and 2^64 rejected. Negative: −2^63 accepted and −2^63 − 1 rejected. Strict mode: ±(2^53 − 1) accepted, ±2^53 rejected with the 53-bit error, and 2^64 still giving the 64-bit error. Each case should also be checked inside a list and a dict, so the inlined path is exercised, not just the root.